When one line in an archive's field block loses its "=", the reader treats that line as the end of the records. Every field above it then goes missing, ANumber often among them. The catalog skips those numbers and can hand out a number that is already in use.

The reader should look past such a line to find the real fields. It should flag an ANumber that is not a number from 1 to 2147483647. Its stray-line damage message should say which line is at fault. It should judge an archive once, not on every call.

Today `FieldBlock::locate` scans back from the last line end. It collects lines until it meets a non-empty line with no "=", and it takes that line to be the last record line. `judgeFieldBlock` then finds the first line of each key and notes damage: a missing `AEnd=EndTag`, stray lines, missing writer keys, bad counts. `Archive::damage` calls it fresh every time. The weak spot is the stopping rule. A field line that has lost its "=" looks exactly like a record line, so the block shrinks to the lines below it. Everything above it, ANumber included, is simply not seen. The number scan in the catalog then treats that archive as having no number.

My fix is to keep the cheap scan and check whether the block holds every line the writer always writes: End, Date, Crc, Files, Dirs, Size, Number, Source and Picture. If one is missing, I scan again with a different stopping rule. The second scan stops only at a line that is a plain decimal number once blanks are trimmed, which is the record's size or date-time line. I keep the wider block only when it starts earlier. I don't use the number-line rule all the time, because the "=" rule is what healthy archives have always used. Only archives that are already short of fields should fall back to it. I'll pull the scan loop out into a `scan` helper with an `overDamage` switch so both passes share the line-end and CR LF handling. One edge case: if the wider scan in a partial read reaches byte 0, it returns false, since the top line may be cut. `locate` then fails, even though the narrow scan found a block for the same read.

Once the block is found, `locate` judges it and caches the result in the block. `Archive::damage` just reads `m_block.plan()`. That changes the "records present" argument. It used to come from the file offset plus the block start. Now it is "not the whole text, or the block does not start at 0". I think that is equivalent for partial reads, but `Archive` still needs a look to confirm it.

In a damaged block, I make lookups take a key's last matching line rather than its first. `find` keeps scanning when `isDamaged()` is true. `judge` tracks both first and last values and reads the counts from the last ones when damage has already been noted, so the block's own checks agree with what callers later read. The bitmask in `holdsEveryWriterLine` assumes `KeyCount` stays below 32.

The judging gains two things. First, a present ANumber must parse to a number from 1 to `INT_MAX`, or the block is damaged. This matches `ArchiveNumbers::isValid`, which the catalog now uses to collect the numbers in use from damaged archives as well. Second, the stray-line note now records which line was first. An empty line gets its own message; otherwise the message quotes up to 60 characters of the trimmed line, decoded.

Tests should cover these cases:
- An archive with every writer field where a line above ANumber has lost its "=": the number is still found and the archive is reported damaged.
- An out-of-range or non-numeric ANumber in an otherwise whole block is flagged.
- The stray-line message quotes the line, and an empty line gets its own message.
- With a duplicated key in a damaged block, the last value is used.
- The NextNumber cases count damaged archives and report wrapping.